The Initialize window only allows covariate series in the original form: at most five, exactly one per response series group, where series 1 goes with Group 1, series 2 with Group 2, and so on. Analyses like the seatbelt data need several covariate series acting on one group. Users should be able to state, for each group, which covariate series feed its prediction, up to five per group. They should also be able to mark covariate series beyond the fifth as intervention series. Leaving every group's choice empty must keep today's one-per-group behaviour unchanged.

Today the two covariate ordinal combos, cboFirstCovSeries and cboLastCovSeries, offer Range(0, 5). Validation refuses any covariate count that differs from the number of response series groups. Intervention flags come only from chkCovSeries1 to chkCovSeries5, stored in a CovariateIsIntervention array sized by kMaxGroups. The setup has no way to express "these series act on that group." The cause of the limit is structural: the mapping from covariate series to group is implicit (c goes to group c), so both the count and the intervention flags are tied to five.

I'll raise the ceiling to kMaxGroups times five, as kMaxCovariateSeries (25), and use it for the combo ranges. Each group row in the groupings frame gets a text box, txtCovGroupN, with a label, where the user types ordinal numbers such as "1, 2". I considered adding a combo or checkbox grid per group, but a 5-by-25 grid would swamp the window. A short typed list matches how users think about it. For the same reason, the further intervention series (6 to 25) go in a single text box, txtCovInterventionSeries, next to the five existing checks rather than in twenty more checkboxes. Both of the new lblCovFurther/txtCovInterventionSeries controls join kCovariateControls, so optYesCov enables them with the rest.

A group's list box must be open only while covariates are on and that group is open, which I read from lblGroupN's enabled state. Group state changes in ResponseSeriesChanged, and covariate state changes in CovariatesChanged, so a small CovariateListsEnabled helper is called from both. When a group closes, its text is cleared. Otherwise a stale list the user can no longer edit would silently feed validation and setup. Reset clears every list and the further-series box.

Parsing lives in a shared covariate_groups unit so validation and the window agree. ReadEntries hands the raw texts (GroupCovariates, FurtherInterventionSeries) to ValidateInitializeEntries. There, the old count-equals-groups rule applies only when no list is filled. When lists are filled, ReadCovariateGroups and CovariateGroupsProblem report malformed lists or uncovered series. The further list must parse and stay within 1 to kMaxCovariateSeries. ReadSetup then relies on Continue having accepted both lists. It sets the extra intervention flags, guarding the index range anyway. It fills CovariateGroup only when ReadCovariateGroups reports no problem, leaving it all zeros otherwise. All zeros means one per group, so setups built without lists keep their old meaning through GroupOfCovariate and CovariatesOnePerGroup.

Edge cases: an empty further box must parse as an empty list, not an error. When lists are filled, validation takes the count from nearbyint of the combo values, so fractional text cannot skew it. The tooltips on the ordinal combos must now mention the listed-group exception. Other code still needs a look. The summary writer's "1 for each group" wording has to follow the new mapping, and the model code that sizes arrays by CovariateIsIntervention or assumes covariate c belongs to group c needs checking too.

A test should pin down several things. Each txtCovGroup box is disabled until covariates are chosen, and opens only for existing groups (2 open and 3 closed with two response series). With seven covariate series and lists "1, 3" and "2", Continue must refuse with "Covariate series 4 is not listed for any response series group". After fixing group 2 to "2 4 5 6 7", checking chkCovSeries3 and typing "7" as a further series, the setup must have two groups and seven covariates. Series 1 and 3 must map to group 1 and the rest to group 2. Only 3 and 7 may be interventions, and CovariatesOnePerGroup must be false. Finally, shrinking the response series to one must disable and empty txtCovGroup2.